In the backlog window, the Add and Edit task editors open with no owner window. This matters when several windows are open: the editor can appear away from the backlog or behind another window, and it is not tied to the window that asked. Both editors should open over the backlog window that requested them.

Today `on_add_clicked` and `on_edit_clicked` call `TaskDialog::ask` with only a title and the text, so the dialog has no parent. Both calls sit inside retry loops. The loops reopen the editor with the text whenever the change is refused, or, for Edit, when the result is Failed or Held. Every reopening is therefore parentless too. The fix is to pass `this` as the owner in both calls. I still need to check that `ask` accepts a parent argument and uses it to build the dialog. I also want to confirm the dialog keeps no minimise or maximise buttons, because the test driver counts a dialog with those as floating free.

The sprint window tests now assert that every dialog the driver sees, pickers and messages alike, opens over the window that asked, through `driver.owners`. That includes the case where another window is open. The backlog window would benefit from a matching check. Add and Edit should each record the backlog window as owner for every pass of the loop, including the reopened editor after a refusal.